A WHERE term on a table is placed in two passes within one execution. Each pass asks the optimiser for the term's index level on its own. If another process changes the table between the passes, the two answers can differ. The term is then dropped from both passes, or applied as an index filter and again as a row condition. Each term should be placed exactly once by a single consistent level, and the optimiser should be asked only once per term.

Today PlaceTerm calls placement.OptimizeLevel(table, copy) in both the first and the second PlaceWhere pass for a non-live, non-ON, non-count-star term. The first pass returns early on kOptimizeNone, on the assumption that the second pass will handle the term as a row condition. The second pass makes its own decisions from a fresh level. If the level was none at first and full later, neither pass keeps the term. In the reverse order it probably ends up both as an index filter and as a row condition. Asking twice also walks the index twice, which is wasted work.

I'll have the planner remember the level the first pass found, keyed by the term and table pair, and have the second pass reuse it. Asking the optimiser once and trusting that answer is simpler than trying to reconcile two answers. The memory is cleared in ResetPlacement, so each execution starts fresh. The second pass still asks when there is no stored level, for example when PlaceWhere runs with firstPass false only. The header needs the map and <utility>. A test should use a fake placement whose level changes after the first call. For the case none→full, it should check that the term ends up only as a row condition. For full→none, it should check for only a filter on a. Both cases should confirm the optimiser was asked exactly once.